The decode-versus-reference alignment cannot find large offsets. Any lag that overlaps the compared stretch of the start by less than half is skipped, so wide search windows never test their far lags. Offsets anywhere in the window should be found, so comparisons measure the decode rather than the shift.

Align compares the decoded audio with the reference at every lag from -window to window over `search` frames, which is min(frames, SearchFrames). It then skips any lag whose Energy reports fewer than half of `search` overlapping frames. Compare probably loses overlap as |lag| grows. With a window near or beyond half of SearchFrames, the far lags are dropped before their ratio is looked at, so a real offset that large (a system decoder's own priming, for instance) is never found.

I extend the stretch by the window, min(frames, SearchFrames + window), so that every lag in the window can still overlap a full SearchFrames. The half-overlap test stays against min(search, SearchFrames). A longer stretch alone would also raise the bar by half the window, and it is SearchFrames of agreement that proves a lag. For files shorter than that, search is just frames and the bar stays half of the file, as before. A test should check that decoded audio shifted by close to the full window aligns at that lag.